Across the command handlers, every one-off SQL write or existence check is spelled out by hand: build a statement, bind each parameter, step it, throw it away. Some files also keep their own private helpers for the same job. The file with the BOM commands has its own local `exists` and an unused `field` helper. This repetition is noisy and easy to get wrong. The goal is one shared, compact way to run such statements, used consistently everywhere, with no change in behaviour.

In the BOM file, `exists` is a local helper in the anonymous namespace. It prepares a `Stmt`, binds a single int64 and returns whether `step()` yields a row. The delete branch of `updateBom` prepares its own `Stmt` for the BEIM_GOODPEIZHISUB delete, binds the BOM index and steps. The `field` helper at the end of the namespace builds a FieldDef, and it is probably unused now. Elsewhere the same prepare/bind/step pattern shows up with one to five parameters of mixed types: int64, QString, doubles, computed values. `anyClosedMonth` is an existence check with no parameters at all.

So I want shared variadic `exec(db, sql, args...)` and `exists(db, sql, args...)` helpers that bind arguments in order as ?1, ?2, and so on. These are better than a fixed int64 overload, because the call sites need zero arguments, mixed types, and more than one value. Once they exist, the local `exists` here has to go, or it would clash with or shadow the shared one, and I drop the dead `field` too. Call sites keep their SQL text and argument order exactly. The `%N` substitutions still happen through `.arg()` before the call. A test should pin that parameter order and types bind the same as before, that `exists` with no arguments works, and that BOM deletion still removes the sub rows before applying the header delta.